When the service's tree listing names the same id twice, with a different name, place and content the second time, the sync never settles. The passes of a run disagree on which node the id means, so the same file is downloaded again in every run. Only the first node of a repeated id should count, so that one run syncs it once and the next run has nothing to do.

The listing reader now keeps the first node of each id and drops later ones. The API-level test pins that down: ids "a" and "b" appear twice, and only "a one", "b two" and "c five" survive. What is still missing is proof at the end-to-end level that the engine, given such a listing, behaves consistently across runs. The old failure is probably that one pass indexed the first node of an id and another pass the last one, so each run saw a mismatch and fetched the file again. I want a hostile test next to the one about names and links leading outside the sync folder.

The test puts "Docs/a.txt" and "b.txt" on the service and takes the raw tree. It appends a node that reuses a.txt's id but sits at the root as "renamed.txt", a file with content "repeated". It injects that listing as a 200 JSON reply for the tree request with a count of 2, so both this run and the convergence check get the doctored body. It should assert that the run succeeds with no status errors and exactly two downloads. The local tree should be just Docs/, Docs/a.txt with "first" and b.txt, with no renamed.txt. Then expect_converged() shows that the next run has nothing to do.